Screenshots are saved into the configuration folder that is set at start-up. Users never chose that folder and cannot see it. A screenshot should go to the folder the user picked in this run. Failing that, it should go to the one they picked in an earlier run. Failing that, it should go next to the data they are working on, so the saved files can actually be found.

Today SaveScreenshot builds the path straight from doc.screenshotFolder, and at start-up that field holds doc.programFolder, the hidden configuration folder. I want a function that resolves the folder in order. First comes doc.screenshotFolder, but only when it differs from programFolder, since equality means the user made no choice. Next comes the stored value from the IDD_DIALOG_CAPTURE_SCREEN section under a "ScreenshotFolder" key. After that comes the directory of the first selected pattern, which I get with FirstSelectedPattern. If nothing is selected I fall back to the first entry in doc.table. If there is no usable file path I use the current working folder. The result always ends with "/".

It takes the stored string and the current folder as parameters rather than reading settings or the process directory itself. That keeps it testable. A file path with no "/" falls through to the current folder. The caller, probably a new screenshot helper the main window delegates to, has to read and persist the key. The test should cover each step of the fallback. It should prove that the selected cut beats the first loaded one, and that a chosen folder equal to the config folder is ignored.